When the configured editor font (for example Courier New) is not installed, the editors fall back to whatever face Qt's font matching picks, often a proportional one. They should draw with the system's fixed-width font instead, while the setting keeps the configured name.

Right now ApplyEditorStyle passes s.FontName straight to SCI_STYLESETFONT. On a machine without Courier New, the font matching picks some substitute, frequently proportional, and the text no longer lines up. I want one helper that resolves the configured name. If it is non-empty and QFontDatabase::hasFamily says it is installed, the helper returns it. Otherwise it returns QFontDatabase::systemFont(FixedFont).family(). ApplyEditorStyle sends that result. I resolve only at style time, not in the settings, so the stored FontName stays what the user chose and works again once the font is installed. An empty name also falls back.

The existing test asserts "Courier New" literally for styles 32 and 0. That would fail on test hosts lacking the font once the face is resolved. So the expectation becomes the helper's own result for "Courier New". Both branches stay valid, and the test still pins that the default style and the styles copied by SCI_STYLECLEARALL carry the resolved face. The size check stays at 8.